Several real-data test suites each repeat the same setup: read a recording's RINEX observation file, decompress and convert its navigation file to .epp, and write its observations as a new-format .gpb in the scratch folder. The copies have already drifted apart, and a failed step reports little context. I want one shared way to prepare this input so all suites build it the same way.

Today the GLONASS RINEX 2 fixture, the RINEX 3 comparison test and the outside-readers test each spell out the same steps. They call ReadRinexObsFile, then PlainNav, ConvertNavToEpp, MakeGpbFileFor, ConvertRinexObs and finally gpb.Write. The copies differ only in the file stem ("wsra" or "x") and in one real detail: the outside-readers copy never sets options.NewFormat. I am putting one helper on the RealDataTest base class. It takes the DataPair, a stem and the RinexObsFile to fill, and always writes the new format. That matches the other two suites and the behaviour I want everywhere. Still, the outside readers will now see new-format .gpb files, so I need to check that those tests still pass. While I am at it, the empty-nav assertion will print pair.Nav, so a failed decompression names the file.

The helper uses ASSERT_*, so it has to return void, and a failed assertion only leaves the helper, not the test. Every caller that does more work afterwards must check HasFatalFailure() and return, which the RINEX 3 and outside-readers tests will do. In the GLONASS SetUp the call is the last statement, and gtest skips the test body after a fatal failure in SetUp. The base file needs the rinex_nav, rinex_obs and rnx_to_gpb support headers.